When the saved browser folder is on a different file system from the home folder, the file browser does not reopen in that folder on start. It should come back to the saved folder wherever it is mounted, and that folder should be saved again on close.

In IniLoad, the window currently calls Dir1->setPath(settings.dir) first and, only if that succeeds, calls Drive1->setDrive(settings.dir). Choosing a drive moves the folder list to the drive's root. When the saved folder is on another mount than the home folder, the drive probably really changes, so the folder list jumps to that mount's root and the saved folder is lost. On close, that root is probably what gets written back. For folders on the home folder's file system, the drive probably stays the same, which would explain why the bug goes unnoticed there.

The fix is to set the drive first and the folder second, so the folder wins. Because setDrive now runs before setPath, I can't use setPath's return value as the guard. Instead I check up front that settings.dir is an existing directory with QFileInfo::isDir. That check also rejects an empty string, so the old isEmpty test is no longer needed. A stale folder that no longer exists leaves both widgets alone.

The test should put the folder on a second mount. It can mount its own tmpfs in a private mount namespace when it is allowed to, or else use any volume other than the home folder's, and skip if there is none. It then writes Dir into the ini and checks two things: that File1->Path() equals the folder after construction, and that the saved Dir still equals the folder after close.